The integration suite never checks how a forced close of a position is announced to the client. The notice poll should report the scheduled close time until the client confirms the close, and afterwards stop reporting it. This keeps the notice and confirmation round trip from regressing unnoticed.

The integration_session fixture already logs in and exercises orders, product listings and refused credentials. Nothing yet covers the forced-close path, where the server's notice carries an empty XTGG text and a QPXX close time, and the client answers with validate_close. I want a test that drives the fake server through set_notice, polls with query_system_notice, and checks that judge accepts the reply. It should confirm that XTGG comes back empty while QPXX holds the time string, then check that validate_close is accepted and that a second poll no longer has a QPXX member.

For this to pass, the test server's trade side probably needs set_notice and has to clear the close notice once the close is confirmed. The sender likely needs a validate_close request as well. I still need to look at how both of these exist or behave today. Checking for QPXX with isMember, rather than for an empty string, is what pins down the "until confirmed" behaviour.